Several programs and plug-ins each carry their own copy of the same "replace every occurrence" text helper. The usage text, the HTTP status pages and the URL rewriter keep private versions that drift apart in details such as how an empty pattern is handled. The substitution behaviour should be defined once and behave the same everywhere, so that a fix or a rule change applies to all callers.

This file has a local ReplaceAll in its anonymous area. It loops with text.find and resumes after each inserted replacement. PrintUsage uses it to fill kBuildLineTemplate with the OpenSSL version, and to fill kUsageTemplate's %s, %c, %f and %n placeholders. The status-page code has a near-identical while-loop copy. The rewrite plug-in declares its own ReplaceAll and CutText. The shared platform text rules are the natural home. They already collect small text helpers for every program, so I am putting ReplaceAll there next to CutUtf8Text, TrimBlanksAndTabs and a few others, rather than promoting one of the local copies.

One behavioural difference needs care. The local copy here has no guard for an empty `from`. The shared version returns 0 for an empty pattern. Every call site here passes a fixed non-empty placeholder, so the output of PrintUsage should not change. Callers here drop the returned count, and that is fine. In this file I only delete the local helper and qualify the calls with platform::. Probably the platform header is already reachable here, but that still needs a check. Tests should pin down that inserted text is never searched again ("a-a" with "a"→"aa" gives "aa-aa"), that overlapping matches do not rescan ("aaa"/"aa" gives "ba"), that an empty pattern changes nothing, and that the counts are correct.